The bfloat16 GEMM tests only exercise the widened float paths and the AVX-512 BF16 dot products. The library is gaining an AMX tile path on processors with AMX-BF16, and nothing tests it. The tests should also run every case on that path when the processor supports it. Their edge sizes should hit the new path's block boundaries, so that partial tiles and padding are checked against the reference.

Right now `gemm_paths()` builds the test path list from `kernels::runnable_paths()` as widened entries. It adds `{avx512, true}` when `processor_has_bf16_dot_products()` is true. I'll add a third entry, `{avx512, true, true}`, guarded by `processor_has_amx_bf16()`. That mirrors how the library's runnable list now grows, so the tests and the library agree on which paths exist. Probably the test name printing goes through `bf16_path_name`, which reports "amx_bf16" for it.

The edge sizes matter more. The AMX kernel works on 32×32 panels made of 16×16 tiles. It picks one or two row tiles depending on whether out.rows exceeds 16, and one or two column tiles the same way for columns. It pads depth to whole 32-k steps. The current m values {1, 11, 12, 13, 30} never cross 32 for rows. So I'll use m in {1, 12, 13, 17, 33}. That keeps 12 and 13, which probably sit at an existing micro-tile edge. It adds 17, just past one row tile, and 33, just past a full panel. For n I'll add 17 beside 31, 32, 33 and 70, to cover the one-versus-two column tile split. The k values 1, 2, 3, 16, 255 and 257 already leave partial 32-steps and odd pair counts, so zero padding past the depth gets checked. All four transposition combinations stay.